The tests for the shipped default style string do more than that. Beside checking that the default highlights the shipped scheme legibly on white, they run a full first-start scenario through a settings store: no writes on an empty store, and stored user styles replacing the default. That overlaps with the store round-trip tests, so one behaviour breaks in several places and the suite is harder to maintain. The default-style tests should cover only the default string itself, with the store path tested in one place.

This test file has two jobs today. One checks the default string itself: applied to the shipped parser it gives legible colours on white, leaves backgrounds white and changes only effects, not the font. The other, the first-start test, builds parsers through a small windowParser helper with the shipped registry key. It drives loadUserOrDefaultStyles against an empty MemorySettingsStore and a populated one, then compares whole settings objects and individual effects. That second test is mostly about the store and the saved styles winning. The store round trip is the style-saving tests' concern, and the neighbouring save/load test is being cut back to match: it drops its field-by-field coverage, leaving each field's round trip to the style string tests.

So I delete the first-start test, along with windowParser, which only it used. The includes for MemorySettingsStore and StyleString then have no user here, so they go too. I keep the legibility test as it is. It still needs createShippedParser and TSyntaxMemoParser, so those includes stay.

The risk is losing coverage of loadUserOrDefaultStyles. Two points need care: it must not write to an empty store, and stored styles must replace the default entirely, not merge with it. I still need to check where those two points are tested after this. If nothing else covers them, that test belongs beside the load code, not in the default-string file. Beyond that, I build and run the remaining tests to confirm nothing else relied on the removed helper or includes.